The supplier CNPJ entry in this window cannot take the new alphanumeric CNPJ. Whatever is typed is reduced to its digits, so a CNPJ with letters is lost. It should be kept whole, in upper case and without masks, while purely numeric entries (including a CPF) keep working as numbers.

Today the setter for kCnpj stores AsNumber(s).substr(0, 14). That keeps only the digits and drops leading zeros, so any letter is thrown away. AsNumber now returns an empty string for a text with a letter, so under the shared helpers this entry would blank out such a CNPJ. I clean the typed text with CleanCnpj, which removes masks and upper-cases letters. If shell::CnpjComLetra says the cleaned text has a letter, I store it whole. Otherwise I keep AsNumber(s), so numeric entries stay stripped of leading zeros as before. Either value is cut to 14.

The other movement windows simply switched from Digits to CleanCnpj. I don't do that here, because this field relies on the number form for CPFs and codes. ShowCnpj already formats any valid 14-character CNPJ through the picture.

Tests should pin down four cases. A masked alphanumeric CNPJ is stored upper-cased and unmasked. A numeric CNPJ with leading zeros is stored as before. A CPF is kept as a number. Input longer than 14 is cut at 14.